The MkView step writer has to be handed every node and element array one by one, along with the title, the step time, NUMNP, NUMEL, MaxDim and the scratch buffers for nodal averaging. The call site is long and easy to get wrong. It also matches none of the other writers, which are moving to read the shared model store. I want the MkView output to work like those writers: run once per step from the model the reader has filled. The text it writes for both RX-KORIN and RX-DELM should not change.

Today WriteMkViewStep takes roughly twenty parameters. These are the Title array, the node coordinate, head, flow and extra arrays, the element velocity and D arrays, the raw ElemNodes table, the mutable NodeVX/NodeVY/NodeWorkA/NodeWorkB/NodeElemCount buffers, and the counts NUMNP, NUMEL, MaxDim plus StepTime and ProgramFlag. Each helper (WriteBlockHead, WriteKorinNodeLines, WriteDelmNodeLines, ElemCentre, WriteElemLines) passes a subset of these down. The function counts active elements, writes the time, title and zone header, and averages element velocities onto nodes. It then writes node lines for the chosen program and, if any element is active, one line per active element with its centre and velocity.

The need comes from the other writers. The restart writer and the other node and element writer now take a const ModelStore& and read StepTime, NUMNP, NodeX and the rest from it, and the title through TitleText(). ModelStore keeps all arrays at capacity MaxDim and indexes them from 1. ElemColumns is the one view of the column-wise element table. So the MkView writer should take the store too, and ElemColumns should be built from the model rather than from ElemNodes and MaxDim. That means including model/elem_columns.h in place of the old averaging header. CountActiveElems and AverageElemVelocities should take the model too.

The nodal averages are not model data. They are per-writer scratch that AverageElemVelocities fills, and I do not want to put writer scratch into the read-only store. So I group them in a NodeAverages struct that the caller owns and passes by reference. The node-line writers read NodeVX/NodeVY and NodeWorkA/NodeWorkB from it. Another option is to allocate those buffers on each call, which wastes a lot of work per step at this array size. It is better to keep them alive across steps. To do that I wrap the writer in a small MkViewRun class derived from KindRun. It keeps the main output, the ProgramFlag from the options and its own NodeAverages, and each Step(model) calls WriteMkViewStep. StartMkViewKind returns it as a unique_ptr, so the driver probably picks writers through that entry point. The driver call site needs a look to confirm it no longer passes the loose arrays.

The meaning of the output has to stay exactly the same. For DELM, the node velocity is NodeWorkA/NodeWorkB and the flow is NodeVX/NodeVY. Element lines scale by 1/ElemD[e] when ProgramFlag is 1 and by 1.0 otherwise. Inactive elements are skipped by IsActive. Element lines are written only when active_elem_count > 0, although the element-variables line is always written. The title was built from the full 80-character array. TitleText() returns a view over the same data and size, so padding is unchanged. ElemCentre now takes the model but still reads NodeX and NodeY through local pointers, so its arithmetic is untouched.

One edge case is that the averaging scratch now lives across steps, not in buffers the caller handed in each time. AverageElemVelocities must therefore reset whatever it accumulates before each step. Otherwise a second step would pick up values from the first. That needs a check in its new body.

A test should write a small mixed triangle and quad mesh with one inactive element through MkViewRun. It should do this for ProgramFlag 0 and 1, over at least two steps, and compare the text byte for byte with the output from before the rework. That pins down the header, the node columns, the scaling by 1/D and the per-step reset. A mesh with no active elements should give the header and variable lines but no element lines.